Form rows whose icon is a tile icon (50 points, like a table's picture or the Link type's globe) or a larger swatch push their caption and value out of line with rows that have the usual 30-point icon. Every row's icon, caption and value should line up, whatever icon the element supplies.

The form cell shows whatever image the element hands its image view. Ordinary row icons are 30 points, but the definition pictures and the globe are tile icons of 50, and a colour swatch may be larger. So the image view takes a different frame and the labels and text field shift. I want one normalising step in the cell itself rather than at every element that sets an image, so I hook the image view's imageChanged signal in the constructor. When the image differs from its fitted form I set the fitted one. The check keeps this from recursing, because a fitted icon is 30 points and passes through unchanged. The step is a static rowIcon on FormTableViewCell. A tile icon is the same drawing 5/4 larger with a wider margin, so I draw it at 4/5 (its longest side at 40), centred on a 30-point square, at the source scale, and the extra margin is cut. Null images and icons that already fit are returned as they are.

Tests comparing picker row images against the raw themed image now need to compare against the fitted form. A new layout test should pin down three things. Rows with 30-point, tile and swatch icons get equal image frames, equal text-label left edges and equal value left edges. The globe's visible pixels stay inside the square's edges at about a row icon's size. While here, I also add a helper for themed icons with a selected-state highlight image, used by the disclosure arrow.